Form1 is built directly on Qt widgets. The small driver programs and tests must drive it through QPushButton calls such as click() and show(), which ties every caller to the toolkit. The form should run on a window supplied by its caller, and callers should work through the form's own control interface. The driver's behaviour should stay as it is.

This driver builds Form1 from the services alone, calls the Qt show(), and clicks Command2 and then Command1 through QPushButton's click(). That is why it includes QPushButton. Form1 is moving to take its window from the caller as a ui::Window. The Qt implementation is ui::QtWindow in app/qt/window.h. Its controls expose toolkit-neutral members like Click(), Show() and SetVisible() instead. So this driver must pass std::make_unique<ui::QtWindow>() to the constructor and use the new calls. The QApplication include probably stays because the Qt window still needs an application object.

The sequence is unchanged: Command2, then Command1, then return 1 if the run comes back. Only the spelling of the calls changes, and the constructor now also takes the window. The photographer tool and the run tests change in the same way. There the test harness gets a NewWindow() factory, and checks move to Visible() and Caption(). The existing drivers should still exit the same way and report the same result class, and the RunMaintenance tests should keep passing against the new accessors.